When a lens record is slightly wrong, for example a right-eye radius 2 % too large, automatic alignment still fits only the rotation. The far field of the two halves then stays misaligned, and nothing tells the user that the record is at fault. From the command line, align, convert and batch (per pair and with --align-once) should be able to refine the right lens against the left with --refine-lenses. Align should report the correction, its uncertainty and the before and after residual, and the rendered outputs should come out measurably better aligned. Misused flags should give clear usage errors.

The alignment library is getting a way to refine the right lens against the left alongside R and t. It carries a refineLenses switch, an optional refineShape, and a refit threshold in working pixels. Its result records whether the lenses were refined, the corrections with their sigmas, and the residual before and after. None of this helps a user until align, convert and batch expose it. This test ties each command's observable behaviour to that capability. It checks the report and the rendered images, not the internals.

I need a case where the truth is known. The support headers give me an equisolid SynthLens at 1200 × 900, a side-by-side rig with a small yaw, pitch and roll, and the spheres from one to six metres, so there is parallax as well as a far field. I render both eyes and write them both as the single pair and into the left and right folders for batch. Then I write two lens records that differ only in the second field, 450 for "True" and 459 for "Wide". That is the radius, 2 % too large on the right. The correction that undoes it is a scale of 1/1.02, so I expect that within 5e-4. Its sigma should be positive. The axis shift should stay under half a pixel, because the axis record is right.

For align's JSON I cut the output at "lens_refinement" and then at the right eye's block. That way the generic field helper reads the right "scale" and "axis_dx" and not a left-eye value of the same name. The refined residual has to be less than half the one the records leave. The held list has to name the left lens first, which makes clear the left is the reference and is not being fitted. The human-readable output needs the "right lens refined against the left: axis point" line. Plain --json without the flag must not mention lens_refinement at all, so the new report doesn't leak into existing output.

A report alone could be right while the renderer ignores it, so the rendered images need checking too. I run convert with --auto-align, once without and once with --refine-lenses, at height 1024. I then measure each output with the check command's misalignment RMS in arcminutes. The refined one must come in below 0.6 of the plain one. That margin leaves room for matching noise but still fails if the correction is only reported and not applied. I print both figures so the gain stays visible. Batch has two alignment routes, each pair on its own and --align-once. I loop over both, removing the previous a.jpg so a stale file can't pass, and hold each to the same 0.6 bound against the plain convert.

Edge cases are in the flag combinations. Refining lenses only makes sense when the pose is estimated from matches. With hand-given --points on convert, --refine-lenses must be a usage error, status 2, with a message saying it goes with --auto-align. In the same way --refine-shape without --refine-lenses on align must fail with status 2 and say so. Otherwise the shape switch would be silently ignored.

Apart from the commands, the parsers have to accept and validate these flags, and the JSON and text reporters need the new block. Batch has to carry the option into both its per-pair and align-once paths. The test includes the synth support header because it builds the SynthLens and StereoRig directly. I also still need to confirm that recordText and field behave as the existing tests in this file assume.